The main form settings-size test accepts a too-small client area only when the window exactly fills the work area. That breaks when the frame or scaling differs, as under Wine's system-dpi frames. It should accept a scrolling form and instead check that the window stays inside the work area.

Today the test opens the settings page through pmSettings.Items(1) and reads ClientSize, BoundsRect and the work area at the window's centre. It accepts a client narrower than Scale(736) or shorter than Scale(590) only if the window's width or height equals the work area's exactly. That equality depends on how the frame is drawn. The test-dpi helper is changing to keep the frame the system actually draws rather than one computed with AdjustWindowRectExForDpi for the new dpi, so a form capped to the work area need not match it pixel for pixel.

What the test really means is this: when the settings page does not fit, the form scrolls, and it never spills off screen. So I'll accept the small size when form.Scrolls() holds, and add a separate check that every edge of the bounds lies within the work area. The 736 check for English texts at 96 dpi stays as it is. Other tests in the shown files that compare sizes across the dpi change now set KeepTestDpi instead.